The shared test helpers still carry a function that runs queries by launching the external sqlite3 command-line client. Nothing should need it any more, and keeping it invites tests that depend on a tool that may not be installed. Drop it and keep the helpers lean.

Today sqliteClientRun finds the sqlite3 executable with QStandardPaths::findExecutable and runs it on the file and statement. It waits up to 30000 ms and returns the trimmed standard output, or "sqlite3 did not finish" when the wait fails. That fallback message is misleading. If sqlite3 is missing, the process never starts and waitForFinished fails at once, so the caller reads a timeout message instead of "no client". Database checks are better made through the project's own data access than through an outside binary.

I remove the helper rather than fix its error reporting, because I believe the tests that called it are gone. I still need to search the tests to confirm that no caller remains. The includes of QProcess and QStandardPaths need a look too. QProcess is probably still needed by the helper below, which runs a disabled case in a child process. QStandardPaths may have no other user in this header. No new test is needed: the test build compiling and linking without the helper is the check.